The predicted beat grid currently snaps onto every new tempo estimate the moment it is handed over. The tracker's estimates wobble by a few milliseconds in phase and slightly in period. Each wobble therefore shows up as an uneven beat note or MIDI Clock interval that a receiver can hear. When confidence is high, the output grid should follow the estimates smoothly and still track a real tempo change. It should jump only when a jump is really asked for: after a hint, or when music returns after a stretch with no evidence.

At the moment every ROW_TICK_ADVANCE crossing calls update_next_tick on the level's own track. That function picks the grid point nearest one period after the tick just reached, using the track's timerEstimate, which is simply whatever estimate was handed over last. Each level does this independently. So a 3 ms shift in the handed-over refTime moves the next tick by 3 ms, and the interval between ticks changes from one estimate to the next. On the Clock output that is audible jitter. Because bar, beat and tatum advance separately, they can also disagree about which grid they are on.

My plan is to keep the raw estimate on the timer side (timerRaw) and drive the beat through a BeatLoop that slews towards it. Bar and tatum are then expressed through a TimeMap onto the slewed beat grid. That means the beat has to advance first at a shared instant, so I reorder the event table to put BEAT before BAR. advance_level for bar and tatum reads the old tick through the previous map and writes the new one through the current map. update_next_tick goes away. Slewing starts above kSlewStartConfidence (0.7) and stops below kSlewKeepConfidence (0.4). The gap is hysteresis, so borderline confidence does not make the grid flip between slewing and jumping. On the analysis side, jumps are counted (jumpPending, gridJumps) and handed over with the estimate as GridEstimate_t::jumps. The timer compares that count with timerJumps and jumps when it has grown.

The old test of update_next_tick gets replaced by an end-to-end test. It feeds estimates with deliberate wobble and checks two things. Beat notes stay within 3 ms of the true beat in the steady stretch and again after the tempo change has settled. No Clock interval differs from the previous one during the steady stretch. A separate test checks that phase readout before the first alignment still returns 1.0 and never NaN.